A single checked step of the hypergraph and simplicial steppers scans the whole coupling matrix knm for NaN/Inf before integrating. That scan is about as costly in memory traffic as the step itself, so checked single steps run roughly half as fast as they could. Non-finite coupling must still be rejected with the same integration_diverged error, with the phases left untouched. Only the cost in the ordinary all-finite case should go down.

Right now each stepper's step() folds parallel::scan_finite_zero(knm, false).finite into one upfront finiteness check, next to the phases, omegas, lags and scalars, and then calls advance(). For large n, knm has n² entries, so that pass reads as much memory as the integration does. The check cannot simply be dropped, because a NaN in knm has to be caught. I notice, though, that any non-finite coupling entry always makes its row's derivative non-finite: the entry is multiplied by a sine and a cosine that are never both zero. So once the other inputs are known to be finite, a finite derivative everywhere proves knm is finite. We only need to scan knm when the derivative is not all finite.

I plan to add checked_euler_step to the shared core. It saves sin_ and cos_ into saved_sin_ and saved_cos_, runs the derivative, and tests deriv_ with simd::all_finite. Only if that test fails does it fall back to the full knm scan. If knm really is non-finite, it swaps the saved tables back and returns false before theta is touched. Otherwise it calls euler_step with a no-op derivative, since deriv_ is already filled. The restore is needed because computing the derivative probably rewrites the trig tables. A rejected step must leave the stepper as it was, or the next step would read bad tables. The fallback scan also keeps the error from being blamed on knm when a finite knm still produces an overflowing derivative. In that case the step proceeds as it does today.

Both steppers drop knm from the upfront check, call prepare_pairwise, and report the same integration_diverged message when the core returns false. Tests should check three things. A NaN or Inf in knm must still give the error and leave the phases unchanged. A step taken after a rejected one must match a fresh stepper's result. Finite inputs must give results identical to before.